Two enemy types, the Executioner and the Dark Knight, each carry their own copy of the grab logic, and their files also duplicate the delay-truncation and "heroine is down" helpers. The copies can drift apart. Consolidate so both share one behaviour, unchanged for players.

Today TExecutioner::SetModeCustom and TDarkKnight::SetModeCustom each, on ENEMY_SEIZE, play sndGrab and set STATUS_UNHITTABLE. Each then walks CharacterList, putting anyone targeting this enemy into MOMO_HELD and retargeting onto them. Both files also define their own Truncated and HeroineDown. The Executioner's HeroineDown takes onlyLyingOrRising; the Dark Knight's does not, and its mode order differs. MoveAIWatch spells the same four-mode test inline. I'll declare Truncated and HeroineDown once in this header, with onlyLyingOrRising defaulting to false so the Dark Knight's one-argument calls keep meaning "any of the four modes". They get a single definition in the shared enemy file. The grab moves into a TEnemy::Seize member.

The per-kind cooldown, iCoolDownThrow = Truncated(220), stays in each SetModeCustom because it is kind-specific. The sound now plays after the cooldown instead of before, which is harmless. MoveAIWatch can call HeroineDown(*pc). The old local definitions must go, or the link breaks on duplicates. A test should show a seize still holds the reaching character in MOMO_HELD, makes the enemy unhittable, and sets its target.